Complex dense LU factorisation still runs the column-at-a-time LINPACK-layout kernel at every order, so large complex inverse, determinant and solve are much slower than they should be. Large complex matrices should be factored by LAPACK's blocked routine, with results identical to today's in every way callers depend on: the same LINPACK layout, the same pivots and the same info. The factors should agree to rounding, and the existing solve must read them as its own. Singular matrices and matrices holding NaN must keep giving exactly what the column kernel gives now.

Today `lu_factor_split` is the only way to factor a complex matrix in split real and imaginary storage. It writes LINPACK's layout: negated multipliers in the strict lower triangle, `ipvt(k)` the row swapped at step k, and `info` the last zero pivot. The existing LuKernels tests pin that contract for the column kernel. From `lu_split_blocked_order` on, the new work-taking entry point instead runs ZGETRF on an interleaved copy and converts the result to that layout. It falls back to the kernel for NaN, Inf or an exactly zero pivot. Nothing yet checks that the conversion really produces the kernel's layout, and `inv_det_dense` is about to depend on it.

I don't want to test the blocked path against LAPACK's own output. That would only show ZGETRF matches itself, not that the conversion is right. The real claim is that callers cannot tell the two paths apart. So each matrix goes through both `lu_factor_split` and `lu_factor_split_work` with a `lu_split_work_size(n)` buffer, and I compare the results. I then feed the blocked factors to `lu_solve_split` for job 0 and job 1, which catches a factor layout that is wrong in a way that still happens to compare close.

I choose the cases to exercise the boundaries. The first sits exactly at `lu_split_blocked_order`, since an off-by-one in the crossover comparison would quietly send it to the kernel. Then come random orders 150 and 301, the odd one to catch any assumption about even panel sizes. Next, a matrix whose rows are graded by up to 1e-12, where any difference in pivot choice would show. After that, a matrix whose column 1 is column 0 plus 1e-9 noise. Last are a matrix with an exactly zero column at index 97 and one holding a single NaN.

Each case needs its own strictness. The NaN case takes the kernel outright, so both parts of the factors must match the kernel's bit for bit, along with the pivots and info; I compare them with `memcmp`, which needs `<cstring>`. For the zero column, info must be 98 on both paths. The blocked path gives up when ZGETRF meets the exact zero pivot, so the pivots and the real factors must again be the kernel's exactly.

In the nearly singular case, the later pivots are picked among entries that cancellation has reduced to rounding noise. Blocked and column elimination round differently, so the choices may legitimately differ. The header's own note admits that a tie in exact arithmetic may go either way. There I check only the solves. In the well-conditioned cases I require identical pivots and a largest entrywise difference within 1e-11 of the largest factor magnitude. That bound is loose enough to allow the different summation order and tight enough to catch a misplaced or unnegated multiplier.

The solve check rebuilds the original matrix as complex values and solves for a random right-hand side. It requires `solve_residual` to stay within 30 for both the plain and the transposed job, so the pivot order is exercised in both directions. I fix the generator seed so the graded and nearly singular cases behave the same on every run. I wrap each case in SCOPED_TRACE, and the job as well, so a failure names the matrix and the job.